Rendering a large map to PNG uses far too much memory. When many lines are drawn with the same pen, they all accumulate into one cairo path, and that path is stroked only when the pen changes. Cairo's stroker builds the outline of the whole path at once, so a map with a million same-styled lines can need gigabytes. Memory use should stay bounded no matter how many lines share a pen, and the output should look the same.

Right now DrawLine in the PNG renderer's Canvas only appends a move_to/line_to to the current cairo path and sets pending. Stroke() runs only when the pen changes or when something else forces it. A long run of lines in one style therefore turns into a single huge path. Cairo's stroker keeps the outline of the entire path in memory at once, and that costs kilobytes per line. The fix I want is to cap the path length: I'll keep a count of pending lines and stroke early once it reaches a threshold of 4096. That number is large enough that the per-stroke overhead stays small and small enough to bound memory. I'd rather keep batching than stroke after every line, because batching is the reason the path exists and per-line stroking would be slow.

The counter has to reset everywhere pending is cleared. That means Stroke() itself, and also Clear(), which discards the path directly. Stroke() already handles pen style 5 by discarding the path, and the reset should happen there too. One catch with splitting a path is that dashes could restart at a chunk boundary and overlapping translucent segments could blend differently. Both still need a look. A test could draw more than 4096 lines with one pen and check that every line appears in the output.